"Remover Vendedor" in the people register only clears the seller combo, so saving stores 0, the same as "no seller". It should store -1. A person whose stored seller code is not in the list should keep that code on later saves instead of being reset to 0. Picking a seller afterwards should still store that seller.

Today the "Remover Vendedor" button calls dblcVendedor->Mostra(QVariant()), so the editor's IDVENDEDOR becomes null. AntesDeGravar then treats it like DIASAPOSVENCIDO and the other numeric fields and writes 0. The combo can only show sellers it lists, so a -1 or any other unlisted code also shows as empty, reads back as null, and becomes 0 on the next save. I can't push -1 through the combo for the same reason, because it has no entry for it. So I'll keep the code in a separate member, vendedorSemEntrada_. Removal sets it to -1. Activating the combo clears it, so a real choice wins. AposNovo resets it. AposCarregar copies the stored value when the combo shows nothing. AntesDeGravar uses it only when IDVENDEDOR is null, and falls back to 0.

The header needs the member. The edge cases are a person stored with a null seller, who should still save as 0, and removal followed by a new pick, which must store the picked seller. A test should save a person with a seller unchanged, then remove the seller and expect -1. It should save again and still get -1, check that the null-seller person gets 0, then remove and pick again and expect the seller's code. Every save should report success.